The float check in the fuzzer reports a failure for the very largest doubles. Printed with 16 significant digits, they round up to text like "1.797693134862316e+308", which reads back as infinity. That text is what the server itself writes for them, so it is not a fuzzer finding. The fuzzer should accept this case and keep failing on any other text that overflows.

Right now CheckFloat parses Text with strtod. It only checks that the whole string is consumed, then goes on to count the mantissa's significant digits. It never looks at whether the parsed value is infinite. For doubles near DBL_MAX, 16-digit formatting rounds the last digit up, so the text overflows and strtod returns infinity. The comparisons that follow probably treat that as a mismatch and call FuzzFail, even though the server produces this text too and refuses to read it back as a double.

I'll catch isinf(read) right after the parse. If Digits is 16 and fabs(Value) is at least 1.7976931348623145e308, I return early. Otherwise I fail with a clear "reads back beyond the range" message. I could widen a tolerance later in the check instead, but that would hide real overflow bugs, so I'd rather exempt only this narrow case. Tests should pin DBL_MAX and its negative at 16 digits, which must pass. They should also check that an infinite reading at other digit counts, or from a smaller value, still fails.